In the test where two registers of one data folder start at once after kills, the final check runs start in the test process itself, unlike the registers, which each run in their own process. The closing start should run the way a register does, in a separate process, so the check reflects real use. A failure should still report why it failed.

Right now the test ends by calling start() in the parent under ASSERT_NO_FATAL_FAILURE, then expects postKept() to be true, printing boxes->lastText() on failure. The registers earlier in the test run in forked children. So the last start shares the parent's process state, probably including whatever the parent holds open or cached, and that could hide or cause differences. I'll fork once more for the last start. The child clears boxes first, since they hold the parent's contents. It runs start(), exits 3 on a fatal failure, and exits 2 if postKept() fails, writing every box's text to failureFile(getpid()).

A child's gtest failure does not reach the parent, so the exit code and the file carry the result. The parent waits with waitpid, asserts it returned that pid, and if the child did not exit normally with 0, adds a failure giving the status and the file's text if the file exists. A crash or exit 3 leaves no file, so the message then has only the status.